The fake view's screen paint only walks lines top to bottom. The real view can also repaint bottom up, and then the highlighter has to work out each line's state on its own. We need to be able to paint a screen in reverse order, so the tests can check that multi-line comments still highlight the same as lines painted alone.

Right now PaintScreen does one PaintInit and then runs a loop from first up to first + count, stopping at LineCount(). It calls emplace_back for each line, so the results come out in paint order. That is fine as long as painting only goes forward. If I only reverse the loop and keep appending, the vector comes out upside down, and callers that index screen[i] as line first + i would break. So I'll work out the last line once, as min(first + count, LineCount()) - 1. Then I size the vector up front and write each line's runs into slot line - first, whichever order the lines are painted in. If first is at or past the end, the size clamps to zero. The loop then does nothing and the vector stays empty, same as before.

The reverse flag defaults to false in the header, so existing callers need no change. The header comment should mention bottom-up order. The Pascal test that compares one paint of many lines with lines painted alone should run both directions over the same start lines. In the reversed run, every line has to match PaintLine of that line.